Computing a date's serial day walks the months one by one and asks for each month's length. It now runs once for every record, so on large observation files this per-date loop adds up. It should be a constant-time step that gives exactly the same day numbers as today.

Today `serialDay` counts the days of the whole years before the date, then loops over months 1 up to `curMonth - 1`, capped at 12, adding `daysInMonth` for each, then adds `curDay`. A month past December therefore counts the full year, leap day included, and a month below 1 adds nothing. I want to keep exactly that behaviour and drop the loop. The day counts are probably now worked out once per record, so this is likely on a hot path. A cumulative table of days before each month, with a 13th entry of 365, handles all valid months and the past-December case. Clamping the month to 1..13 covers the out-of-range values the old loop tolerated. Adding one day when the month is past February in a leap year restores the leap day that `daysInMonth` used to supply.

A test should compare the new result with the old month-by-month sum. It should cover months 0, 1, 2, 3, 12, 13 and beyond, and use a common year, a leap year, and century years such as 1900 and 2000. It should also check that `dateOfSerialDay` still round-trips valid dates.